The settings menu offers pages for general configuration, users and company, but there is no way to make or restore a backup of the data from inside it. The menu should get a "Cópia de Segurança" entry, listed with the other pages, that opens a backup/restore page in the right-hand panel. Anyone allowed into the settings menu can use it without any other check. While a backup or restore is running, the menu must not close: Esc should stop the operation and keep the menu open, and closing the window should be refused until the job ends or is cancelled.

The settings dialog today builds a left column of entry buttons: BtnGeral, BtnUsuarios and BtnEmpresa, with BtnSair pinned at the bottom after a stretch. Each entry is wired through ui::ligar to a click handler. The handler creates its page lazily, held in a QPointer member, and then calls mostrar with the page widget and the chosen button. mostrar walks the same fixed list of three buttons to set the highlighted style. A KeyPreview decides what Esc does. It normally closes the dialog, except when the users page is in edit mode. closeEvent checks the users page, the company page and the configuration page in turn before the dialog closes.

The backup page itself is a separate class, TFCopiaSeguranca, that lives in another file. I need to give it a place in this menu. I'll follow the pattern the other pages use. I add a BtnCopia made by the same entrada helper with the label "Cópia de Segurança", placed after Empresa and before the stretch so Sair stays at the bottom. I add a QPointer copia_ created on first click with the menu as parent, and a CopiaClick that shows copia_->PnGeral. The user and company pages have their own permission steps, but this one needs none beyond entry to the menu, and I'll say so in a comment. Both button lists, the one that fills the column and the one in mostrar, have to include BtnCopia. If I miss the second, the new button never gets highlighted. I'll also add a copiaSeguranca() accessor next to the others so tests can reach the page.

The harder part is what happens while a job runs. As things stand, Esc would go straight to close and the window could be dismissed in the middle of a backup or restore. That would leave a partial file or a half-restored database. I'm assuming the page reports its state through ocupado() and can be stopped through BtnCancelarClick(); I still need to confirm both are public on TFCopiaSeguranca. In the key preview I'll handle Esc with copia_ busy before the existing Esc branch, call the cancel, and return true so the event is consumed and the menu stays open. This check has to come first. If it came after, the generic Esc branch would close the dialog. I'll check copia_ itself, not whether it is the current page. That way a job keeps its protection even after the user switches to another entry.

In closeEvent I'll refuse the close with e->ignore() when copia_ exists and is busy. This check goes before the users/company/configuration questions, so none of those prompts run and none of their answers, such as rolling back the main transaction, get applied while a restore is writing. I could ask the user whether to cancel instead of refusing outright. But Esc already gives a way to cancel, so a plain refusal is simpler and predictable. Sair goes through close too, so it is covered by the same check.

Edge cases to keep in mind: copia_ is null until the entry is first clicked, and every new check must tolerate that, which the QPointer test does. reject() already routes to close(), so the dialog's own Esc handling lands in closeEvent as well.

On tests, the existing render test in TelasAdministracao should click CopiaClick after the users page and save a "TFMenuConfiguracoes_Copia" snapshot. The stubbed No answers for closing stay as they are. Better still, a test should pin down the busy behaviour: while ocupado() is true, Esc cancels and leaves the dialog open, and close() is ignored.